When the multi-shaft/jet-fan window opens with the template for a tunnel that is not the template's own, it loads the template's shafts, sections, groups and computed results. All of these belong to the template's tunnel, so the engineer is shown figures that are wrong for the tunnel in hand.

In that case the window should take over only the typed inputs. It should also remember which section row was shown when it was last left. When a step changes the engineer's lists, such as dropping jet-fan groups or failing a fan design, the window should say what changed and should not leave stale results behind.

Today OpenFile calls app::OpenCompanionOrTemplate and only learns whether something opened. It then copies every shaft, section and group row, results included, into the lists. It cannot tell a project file from a template, so a template's stations and results reach a different tunnel. ShowStoredSection finds the section to show again by matching the rise and count in the jet-fan boxes against columns 14 and 15. Two rows with equal figures make that match ambiguous. I will have the file record the row (ShownSection, written from lstShaftSection's selection). I will keep the figure match for files written before that field existed. A stored index outside 1..rows falls back to the same figure match.

For the other-tunnel template I will add OpenTemplateInputs. It fills the shaft boxes from the first shaft's typed columns only, skipping result columns and the station columns 1 and 17. It then takes the hanging height, the known-flow settings, and the first non-empty jet-fan model with its data. A flag makes the sections formed later take the frame's model, since the template's own section models are not kept.

Groups can then lie outside every section, so DropGroupsOutsideSections removes them. It works from the last one backwards so each index still names its row, and it reports their stations in a new red lblTip label under the pages. ClearFanDesign empties the fan results when no pressure curve forms. When the curve does form, I clear a single shaft's fan boxes when its vents are off the curve.

Tests should pin down four things. Opening a template for another tunnel must leave the lists empty. The stored section index must win over the figure match. Groups that overlap no section must be removed and their stations listed in the hint. A failed curve must clear the old fan figures.